Several test files each carry their own private bit-for-bit double comparison. In two of them it also treats any two NaN as equal, and in one it does not. Tests should share one definition of each of these two comparisons so that they stay consistent and are not copied again.

Three test files now define a local `sameBits`. In two of them it lives in an anonymous namespace and means "same bits, or both NaN" (isnan on both, else memcmp). The one in the spectrumfit tests is a plain memcmp. The name is the same but the meaning differs, so a reader cannot tell what a failing assert actually checked. I'll move both into the shared test support file, next to `sourceDataPath`, declared in its header. `sameBits` stays strictly bitwise. The NaN-tolerant one gets its own name, `sameBitsOrNaN`, built on `sameBits`. One function with a flag is the other option, but two names make the intent clear at each call site.

The support file needs `<cmath>` and `<cstring>`. The callers drop `<cstring>`, and two of them include `support/testfiles.h`. The xafs tests probably already reach it some other way, which still needs a look. Every former NaN-tolerant call switches to `sameBitsOrNaN`, so those tests keep their meaning. The spectrumfit calls keep `sameBits` and stay strict, so signed zeros and NaN payloads are still checked exactly there.